The Bayesian priors button on the ranking window only shows a message saying setting priors is not available yet. Pressing it should open the priors chooser. The ranking window should step aside while the chooser is open and come back when it closes, so users can actually set priors before ranking models.

Right now frmRank::Run sends RankButton::Bayesian straight to BayesianPriorsForRanking. That function informs the user that priors are unavailable and returns CommandOutcome::Refused. The engine side is getting an update: BayesianPriorsForRanking will start the priors chooser on the workbench, hide the ranking view, and return Done. What no engine function can do is open the actual chooser window, because that is a UI concern. So in the Bayesian case I keep the outcome, and only when it is Done do I call OpenPriorsChooserFrom with ctx_ and PriorsOrigin::Ranking. Passing the origin should let the chooser, or an editor opened from it, show the ranking window again when it closes.

I gate on Done rather than opening the window unconditionally. That way a future refusal path in the engine never leaves a chooser open over a hidden ranking window. The header include for the priors windows is needed. A test should check two things. Pressing Bayesian hides the ranking window and opens the chooser with the Ranking origin. Closing the chooser brings the ranking window back.